The codebase's formatting has drifted: some lines run past the configured column limit, there is a stray blank line before a class's closing brace, and one include is out of order. The code should conform to the project's formatter so formatting checks pass and diffs stay free of whitespace noise.

In this reader class, two lines exceed the column limit. One is the std::sort call whose comparator orders tags by header. The other is the single-line inner loop that builds v from u8 bytes at at + 24 + i * bytes + b. There is also an empty line after leafDepths_ before the closing brace. The other files show the same kind of drift: one-line case bodies, long ternaries and long call arguments. The cleanest fix is to run the formatter across the tree rather than hand-edit each file, so everything matches one configuration.

This is layout only. The lambda, the shift by 8 * b, the masks and the member list stay exactly as they are. The one thing to watch is the unbraced for loop that becomes two lines: its body is still the single statement that ORs into v. No new test is needed. Building and running the existing suite should give the same results, and the formatter's check mode should report clean.